The facts about each integer parameter are spread across several places: the control's bounds, its step, and the maxima that depend on other values such as the nexus count or the grid dimension. The step is also special-cased in the window code. These facts drift out of step with each other and with the defaults. I want them in one place. The UI, the batch tool and the tests should all read that same source, so that a first start shows the same values it then runs with.

Right now this header declares an IntegerRange struct and a ControlRange(Param) function for the fixed bounds. It also declares NexusesPerCell, which works out the mean nexus total behind the threshold's maximum. The window reads ControlRange and then hard-codes increments of 5 for Active and 25 for Period. Its ClampToMaximum takes a control number and a maximum that it has worked out itself. So the ranges, steps and dependent limits have no single owner, and nothing checks that the defaults fall inside them.

I'll drop both declarations and include a parameter spec header in their place. That header holds one per-parameter table with the min, max, increment and an upper-bound kind, plus a DependentMaximum that reads a ParameterSource. Callers of ControlRange and NexusesPerCell elsewhere still need a look. The window then loops over the table in order, clamping the threshold before the cell coordinates. Tests should check that the defaults survive clamping and that every increment is at least 1. They should also check the dependent maxima: the threshold follows the nexus formula, cell coordinates follow Dimension, oscillator coordinates follow OscDimension, and Period has no dependent maximum.